Projects can be designed under either EN 1994 or the older ENV 1994, but the command line gives no way to pick between them. `new` always writes the old 33-line ENV project. `design` and `optimise` cannot switch a project to the other code. New projects should be EN 1994 projects by default, carrying that code's recommended partial factors. `new`, `design` and `optimise` should each accept a `--code EN1994|ENV1994` option. A switch of code should bring in that code's recommended factors. A misspelled code must be refused clearly, both on the command line and in JSON input.

Today `runNew` takes a default `ColumnInput`, stamps the dates, picks HE 320 A from the catalogue and writes the file. The existing test `NewWritesTheDefaultProject` pins that file at 33 lines and checks that designing it reproduces `kDefaultTable`, the first worked example. That example is the ENV one. So a new project carries the ENV factors, and nothing on the command line reaches the code at all.

The project model already knows about a code field. A `[code]` block can follow the 33 classic lines, and its entries are `code`, `phiT`, `rWeak` and `rStrong`. I plan to rely on a helper in calc/method.h, `useDesignCode(in, code)`. It sets the code on a `ColumnInput` and resets the partial factors to that code's recommended values. Adding it to `applyDesignLoadOptions` covers both design and optimise, since optimise reads its input the way design does. Adding it to `runNew`, with `NewOptions::code` defaulting to EN1994, makes new projects EN projects. I could set `in.code` directly instead, but then a project moved to EN would keep the ENV gamma values. That is exactly the mix the help text promises to avoid.

On the command line, the three subcommands each get a `--code` string option. One shared check parses it with `designCodeFromKey`, and the check only runs when the option was actually given. An empty value and an unknown key are both refused with "--code takes EN1994 or ENV1994, not '...'". I expect that to come back as the usage status, 64, and the test uses "EN" to prove that abbreviations are not accepted. The schedule rows need the same rule. A row whose code cell differs from the base project gets the recommended factors first. The factor cells in that row are applied afterwards, so they still win, and the code column is skipped in the generic cell loop.

For JSON input the rule is the same. `{"code":"EN1994"}` on its own must design with the EN recommended factors. `{"code":"EN1994","gammaA":1.1}` must keep the user's gammaA. So the code has to be applied before the explicit factor fields; whether the JSON reader already orders it that way still needs a look. An invalid string such as "EN 1994-1-1" must fail with status 64. The message should say field "code" must be "ENV1994" or "EN1994", matching how other JSON fields report bad values.

The existing test changes. A default `new` now writes 38 lines: the 33 classic ones and then `[code]`, `code=EN1994`, `phiT=2.5`, `rWeak=1`, `rStrong=1`. The default project no longer designs to `kDefaultTable`. I will pin the EN results instead, with table[0][0] at 5136.930753 and table[3][4] at 1819.666058. The BAK handling and the unwritable-path error stay as they are.

New tests should cover several cases. `new --code ENV1994` must write exactly 33 newlines and include gamma.a as " 1.10000000000000E+0000", so it matches every older file. Designing that file should give 5061.02 at table[0][0]. Designing the same file with `--code EN1994` should give the EN 5136.930753. `--code EN` must be refused with 64. In JSON, the EN recommended factors and a user-given gammaA should give different first cells, 5136.93 against about 4810.16, and the bad code name must appear in the error.